The corpus driver that walks the program's windows and writes what they show no longer fits the program. The shell now takes a project session where it used to take a bare calculation object, and the program-wide state type and its reset call have been renamed. The driver should build and run against that shell context and produce its corpus files as before. It should also find the main window's commands and the editor's, setup's and dialogs' controls by name in the same way the other shell tests now do, so all these tests agree on how a named control is found.

Today the driver owns a `model::ProjectGlobals` and an `engine::HarmCalc`, clears the globals with `model::ResetProjectGlobals` on start, and builds its `app::ShellContext` from the globals, the calculation and the scripted services. The shell fixture now builds its context from a `session` and uses `model::ProgramState` with `model::ResetProgramState`. So this driver is the odd one out and has to follow. I'll switch the owned state to `model::ProgramState`, call `model::ResetProgramState` in `start()`, drop `calc_`, and pass an `editor::ProjectSession` in its place.

The session takes the program state and the message service by reference, so member order matters. It has to be declared after `globals_` and `messages_`, because both are initialised first and the session binds to them. It also has to come before `context_`, which holds a reference to it. Putting `session_` right after `messages_` meets both needs. The existing note that the report desktop outlives the editor stays as it is. I am assuming the session now carries whatever the calculation object used to carry. That matches the fixture passing `session.settings` to the limits window, but I should still look at the session header to confirm it needs nothing else at construction.

The other half is how controls are found. Every lookup here is a bare `findChild`, and the name is spelled two ways: `QLatin1String(name)` in `command` and `editorControl`, and `u"..."_s` literals in the setup, project-information and e-mail handlers. The other shell tests are moving to `drelm::test::Control<T>(parent, name)` from `support/controlnames.h`. I'll use that here too, with a `using` declaration, so every named lookup takes a plain `const char*` and goes through one place. I prefer this to tidying the `findChild` calls locally, because if the helper ever maps names differently, this driver would otherwise quietly drift from the tests it sits beside.

The driver relies on a lookup miss coming back as nullptr. `command` reports "the main window has no command", `editorControl` records "the editor has no", the setup check tests `box == nullptr`, and the e-mail window is recognised only by whether a `CreateMail` button exists. All of that only works if the helper returns null on a miss, as `findChild` does, rather than asserting or throwing. I need to check that in the helper before relying on it, especially for the e-mail predicate, which runs against every window that gets shown. Some lookups are dereferenced or clicked without a check, such as `PageControl1`, `SelectBtn` and `CloseButton`. They keep the same behaviour as now.

The status panel loop passes `const char*` names straight through, and the `QLatin1String(panel)` used as the corpus key stays. `editorControl` keeps its template default of `QWidget`, so its callers don't change. No other part of the driver's flow needs to change: the setup tab switching, the PCC1 check-box toggle and the wait for the mail window to close all stay.

To check the result, the corpus run should build, start with the shipped drive database loaded from `DRELM_DATA_DIR`, and finish with `problems_` empty. If a command or control is missing, the existing problem text should still be recorded rather than the run crashing. The written corpus files are the real check. For the same scripted inputs they should come out the same as before this rework, because nothing here is meant to change what the windows show.